This closing/renumbering test includes its headers by bare filename, such as "closing.h" or "statement.h". That only works if every source directory is on the include path. We want headers referenced by their path from the project root. Then it is clear where each one lives, and same-named headers in different modules cannot clash.

Right now the test pulls in closing.h, closingset.h, generatedvouchers.h, posting.h, renumber.h, reportfunctions.h, splitrows.h, statement.h, testengine.h, transfer.h and voucher.h by bare name. So it depends on the build adding each module directory to the search path. The project seems to be moving to root-relative includes. I'm qualifying each header with its directory: ledger/closing for closing and transfer, ledger/engine for reportfunctions, ledger/rules for the voucher, posting, renumber, splitrows and generatedvouchers headers, platform/db for statement, and tests/ledger/closing and tests for the test helpers. I'm not leaving extra include directories in place as a shortcut, because that keeps the ambiguity we are trying to remove.

I'm also re-sorting the includes alphabetically by full path, so the order changes along with the names. Nothing in the test body changes. The build still needs the project root on the include path, and I should check that each header really sits in the directory I'm naming. Success is simply that the test compiles and passes as it did before.